The host harnesses, the speed tool and the player API tests do not follow one consistent layout. Some statements run well past the project's line-length limit. Short functions are squeezed onto a single line in some places and written in full in others. In one host file, windows.h sits above the standard headers, against the usual sorted order. I want these sources to match the project's formatter settings so that a format check passes and later diffs show only real edits. Behaviour must not change: every call, message, output line and checksum stays exactly as it is.

Right now the Windows host harness defines its one-statement helpers on single lines: host_pause_ms, host_copy_file, set_x87_control and set_sse_control. It puts windows.h ahead of stdint.h and stdio.h. Several lines run long: the GetProcAddress lookups in run_jobs, the check for missing exports, the sscanf job parse, the player setup condition and the results fprintf. The sibling host, the web speed tool and the player API tests have the same mix. This is a layout problem only. Nothing in these files misbehaves; they just don't match what the formatter produces.

I plan to run the configured formatter over every affected file rather than fix the lines by hand. Hand edits would drift again with the next change, and the formatter's output is what a check would compare against. It also settles a few things consistently: short function bodies get their own lines, calls are wrapped at the column limit and continuation arguments are aligned under the opening parenthesis, and a long format string passed first to fprintf gets its own line with the arguments following. Includes are sorted, which moves windows.h below stdint.h and stdio.h. I expect that order to be harmless, because the standard headers don't depend on anything windows.h defines. I'll still confirm the Windows build, since windows.h is the one header where include order sometimes matters.

The risky spots are string literals. In the API test, the author literal is deliberately split as "...Pe\xf1" "a". That split ends the hex escape, because \xf1a written together would be read as one longer escape. The same applies to the \xc3\xb1 expectations. The formatter may move the pieces onto separate lines, but it must keep them as two adjacent literals, not join them. The title literal splits "...\xc3\x91" from "and\xc3\xba" in the same way, so I'll check that one too. In check_fpu_kept and the usage message, the split format strings are still concatenated by the compiler. The text printed and the order of arguments against the %04x and %08x conversions must be unchanged.

Conditions only get wrapped, not reordered. In run_jobs, the chain of set_rate, set_quality, load_file and the guarded seek_ms still short-circuits left to right, so a failed setting still stops the song from loading. The export check still tests all eight pointers, including player_error, before anything is called. The results line keeps its "%s %d %lu %08lx" shape, because other tooling probably compares those lines between settings and runs. Nothing there may move.

The other changed files get the same treatment. In the cross-platform host that means open_library, load_failure and pause_ms on the Windows branch and open_library, find and load_failure on the dlopen branch. In the speed tool that means the archive construction, the start lambda, and the render calls with std::min. The test's patched lambda and its table of out-of-range settings cases are reflowed as well. I won't touch any logic while I'm in these files, so that the change stays purely mechanical and easy to review.

For verification, a second formatter pass should change nothing, and the format check should pass. The existing player API tests should pass unchanged; the UTF-8 metadata test is the one that would catch a broken escape split. The host harness run with --jobs should write the same result lines and the same checksums as before. That shows the wrapped calls still behave identically, including the x87 and MXCSR restoration check after plinkbox_render.